When a chart's response axis only needs single-digit tick labels, as with responses of a few units, the second line of its two-line title ("largest response" / "mean ± SD") gets dropped. Both lines of the title should always show, whatever the range, so that readers can tell what the axis measures.

Right now SetFormat gives the value axis a plain label format of "%.Nf", with N taken from the scale's decimals. Qt works out the axis width from the widest label, but the room it leaves for the title beside the labels seems to assume labels at least as wide as "...". With one-digit labels the axis comes out too narrow, and the title loses its second line. I could shrink or abbreviate the title, but it should stay readable as it is. Padding the labels themselves is simpler. A no-break space in front of each label makes up the missing width, and since value labels are right-aligned the digits stay where they are. So I am giving SetFormat an optional prefix and passing one only when the scale has zero decimals, low above -1 and high below 10. Wider labels already have enough room. A band that dips below zero still counts as single-digit as long as low stays above -1, which matters because a negative bound would otherwise make me think the labels are wide.

The step axis keeps the empty default. For the test, I want an ensemble whose band runs just below zero and peaks around 3. The written SVG should contain a one-digit label like ">3<" and both title lines intact. Checking for ">3<" assumes the padding entity doesn't end up inside the text node. That still needs a look, since Qt may render it in some other way.